The reader of C source arrays gets a picture's size wrong when a file redefines it. A `#define` inside `#if 0`, or one that a later `#undef` and redefinition replace, can still decide the width and height, so `info` reports a size the compiler would never see. Two cases also pass silently. Array elements that are no number are read as 0 without a word, and when the reader's limits on defines or arrays are reached, the rest is dropped unnoticed. Asking for a named array that lies past that limit gives a misleading "no picture" error. Sizes should match what a compiler takes, and each of these cases should be reported.

Today the text reader treats directives loosely. An existing test shows that a nested `#if NESTED` inside an array still contributes its bytes, so branches are read regardless of their condition. Sizes come from whatever define of a name the reader holds, not from the one in force where the array stands. Independently, the reader keeps defines, arrays and other facts only up to a fixed cap of 4096 each. Anything beyond that is dropped without a finding. Elements that fail to parse as numbers become 0, and that too goes unreported.

The fix in the reader is to run the preprocessor the way a compiler does, with nothing predefined. `#if`, `#elif`, `#else`, `#ifdef`, `#ifndef`, `#undef` and redefinitions take effect, and a branch left out contributes no defines, declarations or comments. I keep one exception. Conditions on LVGL's colour settings, and conditions the reader cannot evaluate, still read every branch, because those files carry several pixel formats side by side and dropping them would lose pictures. That is why the nested-block test changes its condition to `!defined(NESTED)`: under compiler semantics an undefined `NESTED` would otherwise remove byte 7.

The caps stay, since they keep lookups fast on hostile text. Reaching one becomes a finding (`too-many`) tied to the whole text rather than to one array, and `DecodeChosen` attaches such whole-text findings to every picture. The limit constant has to be visible to the foreign reader so that its error text can name it. When a named array is missing and `arraysNotRead` is above zero, the error says the array is not among the first 4096 arrays and how many further ones are not read. Non-number elements get their own finding, `not-a-number`, with a count and the line. `FindingCode` and `FindingMessage` need the new cases.

One edge case needs care: a picture whose own defines come after thousands of unrelated ones. If those defines were simply dropped past the cap, an XBM placed at the end of such a file would lose its width and height. The test therefore defines 4100 unrelated names before `x_width` and `x_height`, and it expects `info` still to report width 8 and height 2. `check` must still report the cap: line 4097, the first define over the limit, with 6 passed over (4102 defines minus 4096).

The CLI tests should pin down four things. `info` takes the redefined size after `#undef` and ignores the define inside `#if 0`, giving 8 by 16. An XBM with `0xfg` and `UNDEFINED` reports two non-numbers on line 4, where the first of them stands. The cap message and exit code 1 appear for `check`. `list --array a4099` gives the exact beyond-the-cap error, and `check --json` carries the `too-many` code.